A language file can currently set the main window's geometry to anything: a width of 1, a negative or huge height, a Left far off any screen. It can also move or shrink the close and minimise buttons, push labels outside the window, or shift the skin off its design area. Language files are shared between users, so one careless or hostile file can leave the editor unusable or impossible to close. Geometry in a language file should stay settable, but only within limits. The window must fit on screen and be no smaller than its design size, the skin must keep its design area, the two buttons must stay visible and clickable, and every control must stay inside the window.

Today ApplyLanguageFile goes through the form's section line by line and writes each value straight into the named published property. Nothing checks the result. The setters pass values through unchanged. TControl's SetLeft and SetTop call move with whatever integer arrives, so a Left of 2147483647 plus any width overflows the toolkit's rectangle arithmetic before anything can judge it. A file with Width=1, or one that moves RzBmpButton1 to -1000 or gives RzBmpButton2 a height of -3, leaves a window the user cannot read or close.

I don't want to validate inside each setter, because the lines arrive in any order. A Width may come before or after the Left it has to fit with, and a button's place depends on the window's final size. Instead I'll have a guard, TUsableBounds, that takes its rules before the pass and settles once after it. Settle runs after the try block, so a line that throws still leaves a usable window, and whatever came before it still stays. The rules come from the design layout through a shared DesignPlaceOf. The minimum window size is FS's design size. The skin must keep its design area. Each button keeps at least its design size. Separately, BoundedCoordinate clamps Left and Top to ±QWIDGETSIZE_MAX so that place plus size can't overflow. IniText's local loses its const along the way, which probably lets the return move.

The test has to pin down a set of cases: tiny, negative and INT_MIN sizes; huge sizes, which should be capped to the available screen; huge and negative coordinates on the window; buttons moved or shrunk; and the page control or a label dragged to the top edge. For each case it checks that the window is on screen and at least design size, and that FS still covers the design area. Each button must be inside the window, at least 27×20, and the widget actually hit at its centre, so that nothing covers it. Every other direct TControl child must sit inside the window. It must also show that values within the limits are kept as written: a width of 700, and Label13.Left=17.